When the sign-in can't be saved to the credential store, the app still signs in for this run, but nothing in the app tells the person. They learn they must sign in again only after quitting. The popover should show this as a sign-in problem so they know now.

Today `Program::setup` builds the `api::ServiceClient` with `auth::persist_hook(credentials)`. That hook only persists the Session. A failed write leaves the person signed in for this run, and the popover says nothing about it. The test for this case expects the sign-in to end Ready with a SignIn problem whose text names the store's reason, and expects the pending reason to clear once it has been shown. So the hook has to report failures. I'll give it a writer for standard error, `app::write_to_standard_error`, plus a callback that records the reason on the Timer through `auth::remember_unkept_sign_in`. The Timer is what later shows the problem.

The awkward part is ordering. The client is built at step 9, and the `timer` member is only created afterwards from the TimerInit. So the lambda captures `this` and checks `timer` before using it. That check should never fail, because no sign-in can happen before the Timer exists, but it keeps the callback harmless if it ever ran early. The test fixture needs the same hook wiring.